Every SOAP search and every suggestion request makes searchd query the catalogue again, even when the same keyword has just been answered. Popular keywords repeat often, so the service should remember its answers for as long as it serves the same catalogue. The memory used should be bounded, with a setting to turn caching off.

Today the SOAP route borrows a catalogue connection, runs OperationResult and wraps it with SoapReply::Result on every call. /su borrows a connection for Suggest and builds the whole script around the callback name every time. I mean to put a ReplyCache member in SearchServer, built from a new ServerSettings::cacheBytes that defaults to 64 MiB, with zero meaning no cache. Because the catalogue does not change while the server runs, entries need no expiry. The key is operation name plus keyword, joined by a line end, which no operation name contains. For /su I cache only the suggestion arguments and not the finished script, because the cb parameter differs per caller and would split the cache or leak one caller's callback to another.

The header comment needs a line about the cache, and the command line has to pass the size in. Tests should check that repeated searches return identical replies, that the same keyword under different operations does not collide, and that a zero size still serves correctly.